The drawing surface interface names its text methods TextOut and DrawText. <windows.h> defines macros with those names, so a Win32 surface backend cannot implement the interface cleanly. Rename the surface's text methods to non-colliding names. Keep text rendering behaving exactly as before.

The abstract Surface declares two pure virtuals named TextOut and DrawText. SimSurface and CairoSurface override them, and Canvas forwards to them. <windows.h> turns both names into macros for the A/W variants. So once the Win32 form peer paints through a win32::GdiSurface into a back buffer, any translation unit that sees the macros would rename the virtuals there and not elsewhere. The overrides would stop matching. Undefining the macros is fragile, and so is relying on include order, so I'd rather give the surface methods names that no Windows header claims: TextLine and FormattedText. The DT_* constants are a separate concern. I only extend their comment to say that backend files include this header before <windows.h>.

The bodies stay as they are. SimSurface still measures and records a Text op, and still strips accelerators unless DT_NOPREFIX is set. Every override and call site has to move together: the base class, both backend headers and sources, Canvas's two forwarders, and probably GdiSurface. Canvas keeps its own TextOut and DrawText. Existing drawing tests on SimSurface should pass unchanged, since that pins down that only the names moved.